Several adjustment dialogs (colour adjust, lighting, floor) each build their slider number settings with their own copy of the same setup code. The lighting dialog also has its own routine for turning a picture into a Qt image for drawing. The copies have drifted apart. The colour dialog sets the step amounts, but the lighting and floor versions do not, and each handles centring and wrap-around in its own way. The number setup and the picture-to-image conversion should each live in one shared place that every dialog uses, so the dialogs stay consistent and later fixes only need to be made once.

There are currently four builders of `SNumMngrProps`. In this file, `MakeNum` fills value, default, min, max and the three step amounts. `TFormColorAdjust::AddNumber` does the same and also sets `useCenter`/`valueCenter` and, when its `wrap` flag is on, a fixed -180..180 wrap range. The lighting dialog has a file-local `Props` that sets value, default, min, max and an optional symmetric wrap, but no step amounts and no centring. The floor dialog has another `Props` with centring and wrap, but again no step amounts. The lighting dialog also has a local `ImageOf` that copies a `TMTC` row by row into an ARGB32 `QImage`.

I'll replace all of these with one function, `AdjustNumberProps(min, max, def, step, centre, wrap)`, plus a shared `PictureImage`. Both get declared in the header next to `SAdjustNumber` and `MakeAdjustNumber`, since every dialog already includes that header. Defaulting `step` to 1, `centre` to false and `wrap` to 0 keeps the common call short. I'm making `wrap` a float range rather than the bool that `AddNumber` takes, because the floor dialog needs 50, 90 and 180. `AddNumber` can pass `wrap ? 180 : 0` and keep its own signature. The header needs forward declarations for `QImage`, `TMTC` and `SNumMngrProps`. This file needs `<QImage>` and `raster/FlatImage.h` so it can read the picture's width, height and pixels. It also uses `std::memcpy`, so I should check that `<cstring>` reaches this file.

The part that needs care is that the shared builder always writes every field. The lighting and floor numbers will now get step amounts of 1 where they used to keep whatever `SNumMngrProps` defaults to. `MakeNum` and the lighting rows will now set `useCenter` to false and `valueCenter` to 0 explicitly. I need to look at the struct's default member values. If the default amounts are not 1, the arrow and wheel steps in the lighting and floor dialogs will change. That is probably the consistency we want, but it should be a deliberate choice and not a surprise.

For `PictureImage`, an invalid picture still returns a null `QImage`, just as `ImageOf` did. That matters because `drawImage` calls in the lighting paint handlers may run before anything has been rendered. The conversion assumes 4 bytes per pixel, with rows reached through `Pixel(0, y)`. Copying one scanline at a time avoids trouble if the picture's row stride differs from `QImage`'s padding.

Tests should check the following. Wrap 0 leaves `wrapAround` off, and a positive wrap gives `wrapMin`/`wrapMax` of -wrap and wrap. Centre true puts `valueCenter` at the default, and centre false gives 0. The step fills all three amount fields. For `PictureImage`, a small picture should produce an image of matching size with equal pixel values, and an invalid picture should produce a null image. A quick look at the hue wrap in the colour dialog and the heading wrap in the floor dialog would confirm the ranges came through unchanged.